When a wire connection is refused, the patch editor pops up the error alert itself, on a window handle it is given. Model code should not put alerts on screen. The caller should get the refusal back and decide whether and where to show it, so tests and the CLI can run the editor without a UI.

Right now PatchEditor::connectGesture takes an opaque window pointer. It calls ConnectionRules::alert on a refused plan, and again when the group cannot grow any more repeating fields, and that goes straight to Alerts::show. So the editing layer depends on the alert system and a window handle. The rest of the model is moving to collecting Problems, which the layer above shows. SigFile and Module now carry problems too, and Alerts gains an overload that shows a whole Problems list.

I'll change the parameter to an optional Problems* refusals. Both refusal paths will call ConnectionRules::report into it when it is given. Passing null makes it return false without reporting anything, for callers that don't care. The header comment needs updating to match. CanvasTracker::endConnection now collects into a local Problems and shows it on its window. Any other callers of connectGesture or ConnectionRules::alert probably still need a look. A test should check that a refused gesture returns false and leaves exactly one critical "ERROR" entry with the localised text. It should also check that the "Cannot add any more repeating fields." path reports the same way.